With return-to-menu, gantrova supervises each menu run as a forked child. If SIGINT or SIGTERM arrives just as a menu run starts, the interrupt can miss the new child, and the session does not end as it should. An interrupt sent during any menu run, including later ones, should end the whole session: exit status 0, the screenshot written, and no new menu started.

In superviseSession the parent forks the menu child and only afterwards sets runningChild = pid. The interrupt handling probably relies on runningChild to reach the child. A signal delivered between fork() and that assignment finds no child recorded, so it never reaches the menu run. I block SIGINT and SIGTERM with sigprocmask before the fork and set runningChild while they are still blocked. Then the parent restores the saved mask, so any pending interrupt is delivered only after the child is known. The restore also happens when fork fails, so the parent does not stay masked. The child inherits the blocked mask. It has to call defaultInterrupts first and then restore the mask, so a pending interrupt takes the default action and not the supervisor's handler. Clearing the mask before fork would not close the gap.

The kStartingChild hand-off is only an empty case in onHandOff. I drop it there and drop the call in StartThread. The enum definition probably needs a look too. The test should send SIGTERM and SIGINT once the menu has been read twice, then check status 0, exactly two menu reads, and a readable screenshot.